Capture setup treats a failed adapter query as fatal, even when the machine's local addresses could still be listed. Choosing the monitored address should not hinge on the gateway-aware adapter list. The local addresses a capture could bind should come from their own query. If only the adapter query fails, setup should still pick an address from the local list.

Today, `LinuxNetworkAdapters::List` does everything in one pass: it calls getifaddrs, reads the default gateways (swallowing any `std::exception` into an empty map), and builds the adapters. The socket monitor's setup relies on that single list both to find Internet adapters and to fall back to a local address. So one failure in the adapter query stops capture outright. I want the interface source to offer two queries. One is the adapter query with gateways. The other is a local address list that never touches the routing table. Setup can then fail only when the local list fails.

On Linux, both queries come from getifaddrs. Rather than duplicate the loop, I'll move it into a private static helper that takes the gateway map. `List` passes the gateways it read, and the local query passes an empty map. That pulls `adapters.clear()` and the getifaddrs error into the helper, so both paths report the same error text. The interface, the fake adapters (with a separate `localFails` switch) and `ChooseMonitoredAddress` all need matching updates. `ChooseMonitoredAddress` should take both lists and keep a one-list overload. Tests should pin down three things: a local-list failure fails setup with its reason, an adapter-query failure still chooses the local address, and gateways stay zero in the local list.